On the results screen, a keyboard user who tabs into the results table cannot get out of it. Tab only moves from cell to cell, so the plot and the buttons past the table ("Save Table", "Return" and the others) can only be reached with the mouse. The arrow keys should move through the cells, and Tab and Shift+Tab should leave the table in either direction.

The results screen's table is a QTableWidget. Tab key navigation is on by default, so Tab and Shift+Tab move the current cell and keep the focus inside the table. That is what traps the keyboard user. The arrow keys already move between cells, so giving Tab that job as well adds nothing. The fix is to turn tab key navigation off in TFRMRS::CreateControls, next to the other table settings. I could instead install an event filter that sends Tab on to the next widget, but the property already does this, and it keeps the normal focus chain. The tab order itself can stay as it is.

The test here has to pin down both sides. Open the screen with two good measurements and press Tab from the initial focus. The focus should land on ResultsTable. Then Down and Right should put the current cell at row 1, column 1, showing the arrows still work. Tab forward should reach SaveTableButton. The plot may or may not take focus, so the helper allows up to two presses. Shift+Tab should come back to the table, and one more Shift+Tab should reach ReturnButton. That last step proves Shift+Tab leaves the table backwards rather than stepping cells. The test needs QApplication for focusWidget.